When a number in zok.cfg is missing, does not parse or lies out of range, the program still acts on it. A bad number becomes a fallback ("exclude lots" becomes 64001, "msgboard x" becomes board 1), a number out of range becomes its low 16 bits, and a rule part that is missing or garbled becomes 0. Any of these can move whole levels of users or post messages to the wrong board, and the sysop only gets a warning. What is wanted is that such a line is refused and not used. An inline "; note" after a number should still be read.

Today a number setting is read through WordOr and UnsignedWordOr. When the text does not parse they hand back a fallback. When the number is out of range they keep its low 16 bits and only warn, with texts such as "read as 4464" or "read as -25536". Rules are handled the same way. ReadLevelRule takes 0 for any part that is missing or does not parse and truncates a threshold that is out of range, warning "rule read as 10 0 20". Only a level out of range refuses a rule. So "calls 10 2OO 20" becomes a rule with threshold 0, and that can move every user at level 10 to level 20.

The cause is the idea that some value is better than none. For these settings that is wrong, because a value the sysop never wrote does real harm. A fallback board of 1, which is public on most boards, gets every message. A threshold of 0 fires for everyone. So I am changing the principle: a line is used only when each number reads as written and lies in its range. Anything else refuses the line with a kRefused note that names the keyword: "exclude \"lots\" does not parse; line not used", "exclude has no number", "msgboard 201 is out of range 1-200". For rules the text ends "calls rule not used", and the reasons are joined the way they are now. RuleReading then only needs a refusal. The test skips to the next case on a refusal and does not check the rule's fields.

One softer case stays. "msgboard 5 ; levels area" is plainly meant as a comment, because a number cannot run on past a blank. I will take the number before " ;" and warn that the ";" after blanks does not start a comment and the rest is "taken as one". Rule lines get the same treatment, so "calls 10 200 30 ; note" is used with a warning.

Some refusals have knock-on effects. A refused ratiofree means the free kilobytes the sysop meant are unknown, so no ratio rule should act. The note says so ("and no ratio rule is used") and Settings gains ratiofreeRefused. A later good ratiofree line makes the rules usable again. A refused msgboard leaves a Hudson base with no board. ReadSettings should stop a run that may post, with "msgboard not used: the messages have no board to go to". A JAM setup ignores msgboard and gets only the refusal note. The subsec flag grows into a three-way state, kMissing, kSet or kRefused. Then a subscription entry without /S is refused both when there is no subsec line and when the line was refused, where before it got level 0. The subscription reader changes along the same lines, but that lives in its own file.

For each refused setting, a refused line leaves the previous value, or the default, in place. A later good line is used again and clears the refused state. So exclude stays 100 after "exclude 1OO", and areaId falls back to "H000…" when msgboard is refused.

The tests should pin down the following. Every case in ReadLevelRule gives an exact refusal text, including a trailing extra token and a part out of range. Each keyword gives the right note kind and text, including "exclude" with no value and msgboard at 0 and at 201. Apply gives the right counts and line numbers for its notes, and the comment warning comes last. The three subsec states are set correctly. The ratiofree refusal suppresses ratio rules whichever order the lines come in. A Hudson run stops on a refused board and a JAM run does not.